Three things about a run bother users today. Pressing Escape or Exit, or closing the window, silently stops a running test and quits, so one stray key throws away a long run. Exit or closing during a run should ask "Stop the test and quit?" and keep going on No. Escape should never quit, and nothing should be asked when idle. The title shows only which pass is running, with no sense of how far along it is; it should add the share done and the time left. And with the default settings, a fast disk's curves can run off the plot.

Right now the run-control tests lock in the behaviour I want to change. Exit during a run stops it and closes. Escape and closing the window during a run both stop it and close, and the old test even reopens the dialog to check the second path. Nothing asks the user first. On the title side, RunProgressTitle takes the run and the last drawn pass and produces strings like "Kel Tallyforge - Play/Record 2 of 3". It says nothing about progress or remaining time, which is exactly what someone watching a long run wants to know.

For quitting, I would rather keep one rule than treat each exit path on its own terms. Escape does nothing at all, running or idle, because it is the key most likely to be pressed by accident. Exit and closing the window share a single question, "Stop the test and quit?". No leaves the run going and the dialog visible. Yes goes through the existing stop path, so the run ends and its files are deleted, just as before. When idle, Exit and closing quit without asking, so the common case gains no extra click. Stop signals stay as they are and keep stopping, cleaning up and closing. To test this I need the fixture to record each question asked and to answer it from a flag. The tests then set m_answer to false, then true, and check m_questions. I also have to wait until IsRunning() reports 1 before I click. Otherwise the click could land before the run has begun and take the idle path.

For the title, I will add an overload that takes the elapsed seconds and appends the percentage of passes done and an estimate of the time left. The estimate is the average time per finished pass, multiplied by the passes still to come. Before the first pass has finished the title shows only "0 %", since there is nothing to base an estimate on. Seconds change to minutes once the remainder reaches two minutes. The cases pin this down. At 2 s after one pass of five it shows 20 % and 8 s left. At 800 s after four of five it shows 80 % and 3 min left, so 200 s rounds to 3 min. When every pass is done it shows 100 % and 0 s left. With simultaneous play and record over three passes, one pass done in 3 s reads 33 % and 6 s left. The existing two-argument form keeps its old output, and its tests stay unchanged.

For the graph, the default scale becomes automatic. It shows 0 to 20 MB/s while every result fits and widens to a fitted top once a result goes above that. A fixed 20 remains a separate choice with its own settings text. This means a default run on any disk should draw both curves inside the plot. The new test checks exactly that. It starts a run with the defaults, then counts pure blue and pure red pixels in a rectangle from (30, 26) to (420, 275), which keeps clear of the legend. It expects more than 100 of each and expects HidesResults() to be false.

There are edge cases to watch. A second Exit click must not stack questions, so each press asks once. A Yes that arrives after the run has already ended by itself still needs to close cleanly. The percentage has to stay at 100 and the time left must not go negative when the drawn pass count reaches the total.

The new tests should pin down that No keeps IsRunning() at 1 and the dialog visible. They should check that Escape leaves m_questions empty both during a run and when idle, that idle Exit closes without a question, and that Yes leaves no leftover files.